Registering a received pooled or lent region currently takes a loose list of defaulted arguments, and the memfd's inode gets looked up more than once. The same helper for finding a descriptor's inode is also copied across several files. I want one coherent description of a received region, a single inode lookup per message, and one shared helper, so callers cannot mix up or drop parts.

Today `VmRegions::Add` takes the memfd, the origin socket and a `lent` flag as three trailing defaulted parameters. It then calls its own file-local `InodeOf` to fstat the memfd again. `MapRegion` in the delivery code has already fstat'd the same fd to call `TakeCached`. That is two syscalls for one fact. It also leaves room for a caller to pass `lent` without a memfd, or to mix up the order of the arguments. The same `InodeOf` body also sits in an anonymous namespace in at least three source files.

I'll group memfd, origin, inode and lent into one struct that `Add` takes by value with an empty default. The caller that already knows the inode fills it in, so `Add` no longer needs `sys/stat.h`. `InodeOf` moves inline into the header that defines `SharedFd`, and the local copies go away. `MapRegion` computes the inode once and returns null when it is 0, the same as the old fstat failure path. A test should check that a lent region still maps read-only and goes back to its origin with the right inode, and that a non-returnable region is added with an empty record.